The quick access toolbar can only grow at its end. Users cannot drop a command between two buttons, reorder buttons, or switch the toolbar off while keeping its contents. A command that has no picture also shows up as an empty square, because toolbar buttons never show captions. We want a customise window, opened from the ribbon, where users can drag or double-click actions onto the toolbar at any position, rearrange them, and hide or show the toolbar. A hidden toolbar should take no room above or below the ribbon, and imageless commands should show their caption.

Today the model funnels everything through a private `append` that forces `showCaption` to false and pushes the entry onto the end of `m_entries`. `addEntry` and `addGroup` then emit `entryAdded` with the last index. There is no way to place an entry elsewhere, no move operation, and no notion of the toolbar being hidden. So a drop onto the middle of the toolbar has nothing to call, and an imageless command renders as a blank button.

I'll replace `append` with a private `insert(index, entry)` so the caption rule lives in one place and applies to the constructor, `addEntry` and `addGroup` alike. The rule becomes: show the caption only for a command entry (empty `group`) whose `imageIndex` is below zero. Group entries keep showing no caption. The public `insertEntry` clamps the index with `qBound` to between 0 and the size, so a position past the end appends, then emits `entryAdded(index)`; `addEntry` becomes `insertEntry` at the size. For reordering I'd rather emit a dedicated `entryMoved(from, to)` than a remove/add pair. That probably lets the toolbar widget move an existing button instead of rebuilding it. The positions are those before the move, matching `QList::move`. `moveEntry` ignores an out-of-range `from`, clamps `to` to the last index, and does nothing when they end up equal. Visibility is a plain `m_visible` flag. `setVisible` emits `visibilityChanged` only on a real change, and the entries stay put. The ribbon bar has to relayout on that signal and skip placing the toolbar when it is hidden. It also needs to open and own the customise dialog, listing the toolbar as a bar with that visibility getter and setter.

Listeners of `entryAdded` previously only ever saw the last index, so the toolbar widget's handler still needs a look to confirm it inserts rather than appends. Tests should pin down several behaviours. Inserting at 0 emits `entryAdded(0)` and puts the entry first. A huge index appends. `moveEntry` in both directions yields the expected order and signal. Out-of-range or same-position moves are silent. `setVisible` with the current value emits nothing. An imageless command gets `showCaption` true while one with a picture does not.